When the server is killed while the disk is full, it leaves its lock file behind. At the next start the lock is recognised as stale, but it cannot be replaced, because replacing it means creating a new file and the disk has no room for one. Today that start logs an error and ends as if it were a duplicate, and it never recovers on its own. What we want is this: a start that finds a stale lock it cannot replace should still take the lock over if it can. If it cannot, it should wait and retry with a growing pause instead of giving up, and then run normally once there is room again.

Today tryTakeLock relies on QLockFile::tryLock. If that fails with LockFailedError, it only removes a lock that is unreadable and old enough (removeUnreadableLock) and then tries again. QLockFile handles a stale readable lock by writing a new file in its place, and on a full disk that write fails. classifyBlockingLock then gives Unwritable, and isDuplicate treats Unwritable as a hard error: it sets m_lockError, logs ID0568 or ID0569, and returns true. A kill on a full disk therefore turns into a start that fails permanently, even though nothing is really wrong beyond the missing space.

The fix I'm going for is to take over a stale lock in place. I'll open the existing file and rewrite its contents with what QLockFile itself would write: the pid, the program name, the host, the machine id and the boot id, one per line. That way my own readers and older builds read the file the same way, and no new blocks are needed. The main risk is two copies starting at the same moment and both judging the lock stale. QLockFile already keeps an exclusive flock on its lock for the owner's whole life, so I'll take that flock without waiting before I change or remove the file. I'll also check with fstat and lstat that the descriptor is still the file at the path, and report ESTALE if it was swapped meanwhile. removeUnreadableLock gets the same treatment: it unlinks only under the flock, or unlinks without it only when the file cannot be opened at all. A rewritten lock is owned through m_heldFd instead of m_lock, so every isLocked check becomes holdsLock. The destructor then has to unlink the path before closing the fd, so that no other copy sees the file stale in the gap.

Probing the flock has a subtlety. A copy that has just created its lock takes the flock right after creating it, and a probe at that moment could block it. So I judge staleness first without the flock, and only then open the file and judge again under it. In classifyBlockingLock I run the shared, non-blocking flockHeld probe only when the plain reading already says stale. blockedBy gains a held field that forces OtherCopy. pread, pwrite and ftruncate can fail partway. If the pwrite fails, I put the old bytes back. Shrinking the file with ftruncate is best effort, since a leftover tail after the lines QLockFile reads stays unread. An fdatasync follows.

When neither path works, the copy should wait instead of ending. isDuplicate will set m_lockTries to 1 and call lockTryFailed. That arms lockRetryTimer with StartupDatabase::pauseMs and logs ID0941. Each time the timer fires, Verifica runs again, and the result is logged as ID0942 (taken) or ID0573 (another copy appeared). Then lockWaitEnded is emitted. A directory sitting at the lock path does not go away by itself, so in that case it stays a hard error with the old messages.

The callers of isDuplicate probably need a look so they wait for lockWaitEnded when the result is false and no error was set. The header comments and the meaning of Unwritable also need updating, and ID0940, ID0941 and ID0942 have to exist in the event texts.

For tests, the blockedBy table needs a column for held. A unit test should leave the lock of an ended process, such as a killed sleep, and check that the takeover keeps the same inode with new contents. Another should check that a lock whose flock is held by another process is left alone. An end-to-end test should kill the server on a small mounted disk and check that the next start takes over the lock or waits for it, then runs fully once space is freed.